Downloads and uploads move one job at a time over a single connection, which makes large batches slow. Users need a way, on the FTP page of the settings dialog, to say how many connections may run at once. It should default to three and be limited to between 1 and 10, because servers refuse extra connections per user beyond a few. The setting must persist like the other fields.

The FTP page of TfrmSettings today offers host, port, protocol and the SFTP key file, and nothing controls how many connections a transfer uses. The transfer side is growing a pool of extra connections that share the logon and the trusted certificate. It needs a number to read, and that number has to reach the user through this dialog. The key table already handles defaults and clamping through BoundedField, so a MaxConnections row with a default of 3, clamped to 1 through kMaxConnections, keeps load and save bounded by the same rule. The dialog then only has to carry the text. I add edtMaxConnections under the key file row with a tooltip, map it in FillFields' field list to f.maxConnections, and read it back in Form(). I parse it as a number through the table, not with my own validator here, so the dialog behaves like the port and filter-days fields.

Edge cases are typed values above 10, zero, negatives and non-numbers. Saving clamps them: "40" is written as 10. Loading clamps zero and negatives up to 1, and "many" falls back to 3. Tests should pin down that the field shows 3 by default and that typing 40 writes MaxConnections=10, placed after KeyFile in the dialog's key order.